The archive format only stores images as 16-bit colour words or as pixel codes against a shared palette block, with alpha limited to a nibble or one or two bits. Images that need exact 8-bit RGB colours and full 8-bit alpha cannot be stored faithfully. A new format version is wanted in which each image carries its own RGBA palette and compact line data, and each line can be decoded on its own. Its layout needs to be documented in the shared format header so the reader, writer, command-line tool and tests all agree on the same bytes and bounds.

The format header is the single place where the byte layout lives. The C++ side mirrors each macro as a constant, so every new version has to be defined here first. Today it covers versions 1 to 3. Version 3 adds a u32 startIndex to a 23-byte header and a palette block, and uses 16-byte-style records with a paletteIndex before the data offset. Colours are at most 16-bit words, and alpha is a nibble or one or two bits. That is the limit I need to lift: exact 8-bit R, G, B and A per entry.

I could extend version 3's shared palette block, but version 3 already writes one palette per image, so the block only adds indirection. I will put the palette inside each image's data instead. The marker AF FE, then u8 indexBits and u8 lastEntry, then entryCount × 4 bytes of RGBA. The image record then needs no paletteIndex, so version 4 records are laid out as version 2's: 14 bytes, with the data offset at 10. The header is version 3's 23 bytes, so startIndex is kept. The seven header bytes no longer describe the pixels. They are written as 4, 1, 8, 8, 1, 16, 1 and readers ignore them. On the decoder side AlphaBits should report 8 for version 4 whatever the bytes say, and Info should pass startIndex through for versions 3 and 4.

For the pixel ops I want one byte to carry both opcode and length. 0x00 to 0x7F is a literal of c+1 indices, packed big-endian at indexBits each into ceil(n × indexBits / 8) bytes. 0x80 to 0xBF is a run of (c & 0x3F)+1 pixels whose index follows in the next byte. 0xC0 to 0xFF is the same run length of entry 0, with no index byte, since transparent backgrounds dominate. No state crosses a line, so a line can be decoded from a forward read alone. That matters for the check-only path and the cv::Mat path, which must reach the same verdict.

Edge cases pin the constants. lastEntry is a byte, so there are at most 256 entries. indexBits is 1 to 8. A literal holds at most 128 indices and a run at most 64 pixels. The shortest a line can be is one zero-run byte per 64 pixels. A reader can use that to reject a height × width that cannot fit in the remaining bytes before allocating anything. The image count bound stays at 65536, matching version 3, so numbering and listing tools see the same range. I also have to decide what happens when literal bits pad out a byte, and when ops overshoot the width. The comment says the pixels "add up to the width", so overshoot should be an error.

Beyond this header, the C++ constants file needs mirrors and a couple of inline helpers for literal bytes and least line bytes. The decoder dispatch needs a version 4 case that only runs when the decoder's newest supported version is at least 4. Otherwise it fails with the wrong-version error, so the described reader keeps refusing version 4. The writer and the command-line info, extract and embed commands need support too.

Tests should encode indexed images across entry counts such as 1, 2, 5, 16 and 200, which reach indexBits widths of 1, 3, 4 and 8. For byte-level mutations of those archives, they should assert that a full decode, a check-only decode and a Mat decode agree on the outcome, the message and the image descriptions. They should also assert that every successful image is completely filled, and that the older reader refuses version 4 with a clear message.